The same behaviour is pinned in several test files at once. The command-line test for the filters outside the enumerator keeps its own copy of the red-eye rule: which pixels turn black, and how a --selection rectangle maps onto picture pixels. The editor's noise test repeats checks on the preview tool-request pairs that belong with the other tool-request checks. When the rule or the mapping changes, several tests have to change together. Each behaviour should have one test that owns it, and the command-line test should keep only what is specific to it.

The command-line test for unlisted filters currently carries a helper, Reference, that restates the red-eye rule on the picture as seen. It works over columns left to right - 1 and rows top + 1 to bottom, and blackens any pixel whose red / (green + blue) is above 1.2 times the area's ratio. RedEyeReductionBlackensThePupilInsideTheSelectionOnly compares the tool's output to that reference for three selections: "20,10,41,31", the same rectangle given with reversed corners, and a rectangle that cuts through the pupil. It then spot-checks the pupil, the iris and the skin, and checks that a run without --selection writes the picture back unchanged.

That single test pins three separate things. It pins the painting rule, the way corner order and picture coordinates are normalised, and the CLI plumbing. The first belongs with the red-eye kernel and filter, and the second with how --selection reaches a filter. Keeping an independent reimplementation of the rule here means that a deliberate change to the kernel breaks a test that is about the command-line tool. So I am removing the Reference helper and that test. I am rewriting the header comment so it says where those behaviours are owned: the pixels by RedEyeKernel and RedEyeFilter, and the selection handling by PreviewShapeCli. What stays here is what only this file can say. The listing test still shows these filters after the twenty and marks them as outside the enumerator, and the JPEG round-trip still shows that Red Eye Reduction reads and writes that format through the tool.

I considered keeping a thin smoke test of --selection here, one that checks only that some pixel changes. I decided against it because it would still hard-code pupil coordinates and duplicate the selection tests. Before I remove anything, I still need to confirm that the other suites really cover the edge cases this test held. Those are reversed corners, a rectangle that only partly covers the pupil, the row offset (top + 1 through bottom), the exclusive right column, and the case with no selection leaving the picture untouched. If any of those is missing from the kernel, filter or selection tests, it has to be added there rather than lost.

PictureWithARedEye stays because the JPEG test probably still uses it. kIris and kSkin may no longer be referenced once the spot checks go, so I need to check for unused-constant warnings.

The same clean-up applies to the preview tool requests. The noise editor test has its own PreviewToolRequests case asserting that DecodeToolMode(2, 0) neither picks a tool nor clears the shape, and that (1, 0) clears the shape without picking a tool. I am folding those assertions into the existing tool-request test and renaming it to EachPairAsksForItsToolOrKeepsOrClearsTheShape. It then checks (0, 1) for the point picker and (0, 3) for the line, that (1, 1) picks no tool, that (1, 0) picks no tool but clears the shape, and that (2, 0) keeps both the tool and the shape. Its comment explains the noise page's pair. I am deleting the copy from the noise test so that file keeps only the editor behaviour: levels shown after the preview, with a rectangle as the region.

Nothing in production code changes. After this, each assertion about the rule, the selection mapping and the request decoding should live in exactly one place. The remaining command-line tests should pass unchanged, since they depend only on the list output and on JPEG input and output.